The converter can only write WAV files today. Users want FLAC and Ogg Vorbis too (chosen with `--format`, with `--quality` for Ogg), with file names that end in the chosen format's extension. They also want an option, `--tags`, to carry each piece's title, album and track number. And they want to send one chosen piece to standard output with `--stdout`, so it can be piped straight into a player or encoder without a temporary file. A format that cannot hold a piece should be reported as such. A reader that closes the pipe early should not produce a spurious failure message.

Right now `PieceConversion` is built from a `MusicEntry`, the `OutputOptions`, the wave buffer and the front end. Everything about the output format is baked in. The output path is the output folder joined with `entry_.file` as it stands. The writing step calls `writeWaveFile` directly with the entry, loop count, fade seconds, buffer, steps and the loop-points flag. So a second format would mean branching inside the class, and standard output has no place at all. The run always checks for an existing file, may ask to overwrite, and goes through an unfinished name before renaming.

I'd rather not grow a switch on format here. Instead I'll pass in a `PieceWriter` that knows three things: the name a piece's file gets (`outputName`), whether its format refuses a piece (`refusal`, empty when it doesn't), and how to write one (`write`). The conversion then only orchestrates. The writer needs more than the entry once tags exist, so I'll bundle the entry, its `PieceTags` and the options into a `PieceToWrite`, and the class keeps a reference to it. In `convertPieces`, a known row gets `pieceTags(definition, row)`. An unknown row gets empty tags alongside the `missing` entry, and it still fails straight away with `NoSuchPiece`. The old `convertPieces` signature stays and builds a `WaveFileWriter`, so existing callers keep writing WAV exactly as before. The new overload takes the writer.

The refusal check goes right after `pieceRefusal` and before the source file is opened. A format that can't hold the piece then costs no reading, and it fails with a new `FormatCannotHold`. The front end asks the writer for the actual reason text, so the generic `failureText` entry is only a fallback. The output path now uses `writer_.outputName(entry_.file)`. The comment on the `unfinishedEnding` static_assert needs a word on this. The assert still compares against `MusicEntry::fileNameBytes`, which covers definition names. Names from other formats end in their own extension, so they still can't collide with an unfinished name.

For standard output I branch after `showWriting` and before the path is even built. There is no existing file to ask about, nothing to rename and nothing to remove: whatever was written has already been consumed. `writeStandardOutput` opens standard output and hands it to the same `writer_.write`. When the write doesn't complete, it distinguishes a reader that went away (`ReaderGone`) from a genuine `WriteFailed` by asking `output.readerGone()`. The terminal front end stays silent on `ReaderGone`, because someone piping into `head` or a player that quit asked for no more. Whether the stdout path should also check flush the way the file path does is something I want to look at once `FileHandle`'s standard-output mode is settled.

Around this, the front end takes the writer so progress and failure lines show the real output name. `failureText` gains the two new failures. `OutputOptions` gains `tags` and `toStandardOutput`. The CLI parses `--format`, `--quality`, `--tags` and `--stdout`. Requiring exactly one chosen piece with `--stdout` probably belongs in argument validation, and I still need to check it there.

Tests should pin several things. The old overload still produces identical WAV output and names. A writer's `outputName` decides the path, so existing-file detection looks at the renamed file. A refusing writer yields `FormatCannotHold` without the source being opened. With `toStandardOutput`, `confirmOverwrite` is never called and no unfinished file appears. A closed reader is reported as `ReaderGone`, not `WriteFailed`. A fake writer that records the `PieceToWrite` it received can also confirm that tags from the right row arrive.